A save that writes several statements, such as a room status change plus its log line, can fail halfway and leave some of its changes committed. Each save needs to be all-or-nothing, so a failure partway undoes everything it already wrote, on both the embedded and the ODBC databases.

Today Connection just hands each statement to m_backend->run, so every write stands on its own and nothing groups them. The backends need begin, commit and rollback. Connection needs private methods for these, to be driven by a scoped Transaction class that it befriends. That class rolls back in its destructor unless commit was called, which suits early exits and exceptions better than callers pairing begin and commit by hand. I keep an m_inTransaction flag so that a second begin on the same connection throws a DbError instead of quietly nesting. A nested save would commit work the outer one might still undo. Commit clears the flag before asking the backend, so a failed commit does not leave the connection stuck as busy.

Rollback must be noexcept, because it runs while an error is already on its way to the user. So it swallows whatever the backend throws. When the connection has dropped, the database has already undone the work anyway. I also disable copy and move on Connection, since a Transaction holds onto it. Tests should pin down several cases. A save left uncommitted leaves the table and the log unchanged. A committed save keeps both writes. A failing procedure inside a save goes away with the rollback. A second save inside the first throws while the first stays open.